The status line along the bottom of the window gives a screen reader nothing. It has no status-bar role, and its messages are never spoken. A user who cannot see it misses progress updates and, worse, a failed count. The status line should be a status bar to assistive technology, and each new message should be spoken as it appears, wherever the keyboard focus is.

Right now StatusLine only sets an accessible name of "Status". Both showProgress and showNotice just update label_, the tooltip and the notice_ flag. Nothing tells assistive technology that the text changed. Because the widget keeps the generic role, a screen reader never treats it as the window's status bar. So I give it QAccessible::StatusBar through the shared role helper the app widgets use, and I announce text through the kit's announce call. I don't rely on a name-changed event on the label, since screen readers often ignore those unless the label is focused.

A notice is always announced, because a failure must be heard. Progress needs more care. showProgress can run again and again with the same text, and repeating it would be noise. So I announce progress only when the text differs from label_'s, when the line is hidden, or when a notice is being replaced. The check has to come before the label is updated. The header comment should say all this. A test should pin the StatusBar role and check that a failed count ends in a Notification event whose name is the status line's text.